ParseLogLine silently falls back from the fast reader to jsoncpp whenever the fast reader is unsure. Because of this, a check cannot see which reader handled a line, and it cannot compare the two readers' results on the same input. Each reader should be callable on its own, so that tests or fuzzers can confirm the fast reader agrees with jsoncpp wherever it claims certainty.

Today ParseLogLine clears the row's fields, runs FastReader, and returns 0 when Read() yields kSure. Otherwise it calls ParseWithJsoncpp, which sits in the anonymous namespace. The fast path is inlined into ParseLogLine, so there is no entry point for either reader alone. A comparison check would have to copy internals. I'll split out a ParseLogLineFast that clears fields and returns whether FastReader was sure. I'll rename the jsoncpp reader to ParseLogLineWithJsoncpp and close the anonymous namespace around it so it gets external linkage, then reopen the namespace for the fast reader's helpers. ParseLogLine becomes the fast call with jsoncpp as the fallback, and its behaviour stays the same. Returning bool from the fast reader, rather than 0/-1, keeps "unsure" distinct from "invalid".

The header needs both declarations. It should also state that the row's contents are unspecified after a false return, because FastReader may have written partial fields. ParseLogLineWithJsoncpp still clears fields itself, so falling back after a partial fast read stays correct. A test should check that whenever ParseLogLineFast returns true, ParseLogLineWithJsoncpp returns 0 with identical fields. It should also check that ParseLogLine matches jsoncpp on every line.